A document read from a file does not remember that file, so saving it back means passing the path again. The documents parsed from one multi-document stream are also independent: editing one does not show in the others' source text. Saving should default to the file a document came from, and each document's source should reflect edits made to its siblings.

Right now `parse` and `parse_file` build the document with `make_document` and return it directly, so nothing records where it came from. `parse_all_docs` appends one document per root to a list that shares the `source` text, but each document stays on its own and sees only its own edits. I want to keep the object from `make_document`, record the caller's first argument on it with `remember_file` as the default target for `save`, and then return it. In `parse_all_docs`, once the list is complete, I pass it to `join_stream`. The same calls belong in the sibling module that has its own `parse_all_docs` and `parse_file`.

I prefer leaving the joining to the Python package's document class through an optional `_join_stream` hook over building that link in C++. The helper skips it when the list has one document or fewer, or when the class lacks the hook. `remember_file` only sets `_file` when the document has a `__dict__`. A test should check that `_file` matches the argument passed in, that a one-document stream is left alone, and that an edit to one document in a stream shows in another's source.